The question "写真の順序／説明文を保存しますか？", asked when a folder with unsaved order or description changes is left or the window is closed, offers only OK and Cancel. Cancel does not keep you where you are. It throws the changes away and goes on leaving anyway. There is no way to back out and keep working on the list. The question should offer three answers: save and leave, leave without saving (保存しない), or stay in the current folder with the list and changes intact. Staying must also undo the folder choice made in the tree, and closing must not happen. Separately, Tab in the photo list should move focus to the next control rather than between cells.

Today askSaveOrder returns nothing. It asks with OkCancel and writes the order file through TitlePut only on Ok. Both startScan and closeEvent call it partway through their work. In startScan it runs after stopScan and the busy cursor. In closeEvent it runs after the copies run has been asked to stop, the scan stopped and the title committed. So whatever the user answers, the folder change or the close goes ahead, and "Cancel" really means "don't save". A failed TitlePut also just shows a warning and carries on, so the changes are lost.

I'll make askSaveOrder return a bool and ask with OkDiscardCancel. Cancel returns false. Ok saves, and if the save fails it shows the warning and returns false, because staying keeps the unsaved work. Discard, or a successful Ok, returns true. If OrderChanged is zero it returns true straight away. The header comment will say that false means the user stays.

Both callers have to ask before they do anything irreversible. In startScan the question moves to the top, right after the empty-folder check. If the user stays, I return before stopScan, before the busy cursor, and before PhotoFolder is changed. By then, though, the tree has already moved its current index to the new folder. So I call selectFolderInLists with the old state_.settings.PhotoFolder to put the lists back on it.

In closeEvent I set closing_, then commitTitle, then ask, all before the copies stop request and stopScan. commitTitle has to come first so a pending description edit counts towards the question. If the user stays, closing_ goes back to false, the event is ignored and I return. The later `if (loaded_)` block keeps writing settings but no longer asks. I could keep the old void function and add a separate "confirm leave" step, but one function with a clear return is simpler than two dialog paths.

For Tab, photoList_ gets setTabKeyNavigation(false) so Tab and Shift+Tab leave the table while the arrow keys still move inside it.

The existing orderSavedOnlyOnOk test becomes saveQuestionHasThreeAnswers. It runs over the three answers for both folder change and close, six rows in all. It drives the folder change through the tree rather than selectFolder, because reverting the tree selection is part of the behaviour. To do that it activates the window, focuses Dir1 and sets its current index through the QAbstractProxyModel and QFileSystemModel mapping. After the change it checks:
- the question was asked;
- the names are still "a c b" when the user stays or closes, and "x" otherwise;
- mnuInfSave is enabled exactly when the user stays (this is not checked after a close that goes ahead);
- the tree's current path is the first folder when the user stays or closes, and the second otherwise;
- the window stays visible on a cancelled close;
- titlen.txt is written into the first folder only for OK and never into the second.

The list test gains a small loop. With the window active and the view focused, Tab and Backtab must take focus away from the view, and Down and Up must leave it there. The new includes are only for the proxy and file-system model casts.